When a Mac app deployment goes to the privileged helper, the agent polls the status file every two seconds until the record reaches a final status, and it has no other way to stop. If the helper cannot be reached, loses the job, or stops updating the record, the agent keeps polling forever and the user never sees an error. Starting a second deployment leaves the first one's polling running against the same file, and either one can act on the other's result. The agent should follow only the newest deployment, act only on that deployment's own record, and end a dead deployment in the deploy error state.

Today `launchAppWhenInstalled` reads the status file. Unless the status is `installCompleted`, `installFailed` or `downloadFailed`, or the file cannot be read, it schedules itself again after `kPollIntervalMs`, capturing only the path. Nothing else ends the chain. On the sending side, `LaunchRouter::deploy` calls `sendSudoCommand` and throws away both the result and `retval`. A helper that never got the command is therefore treated like one that is working. The record written at the start holds only `{"status": "initiated"}`, so nothing in the file says which deployment it belongs to. When the agent finally launches, it reads `executableName` at that moment. By then a later deploy may have changed it.

I want each tracking run to be a small object made when tracking starts. It holds a generation number, the status file, the deployment name captured from `executableName`, and a `JobWatch` built from the helper channel, clock and limits in `Collaborators`. `launchAppWhenInstalled` bumps `generation_` and makes this object. The poll chain carries it, and every poll first checks that its generation is still current. A stale chain just stops. I prefer this to cancelling scheduled tasks, because `after` cannot be cancelled and a generation check needs nothing from it. `generation_` is only touched on the main thread. The router writes the deployment name into the record. When a poll finds another name in the record (via `JobWatch::belongsTo`), it removes the deploying menu item and stops, because that outcome is no longer ours to see. The launch then uses the captured name instead of re-reading `executableName`.

For a record that is not final, the poll hands off to `checkJob` on the background queue instead of just waiting. It asks the `JobWatch` whether the helper still holds the job, whether the helper can be reached at all, and probably whether the record has stalled within `limits`. I still need to finish how its answer comes back to the main thread. If the job is gone, I do one more poll with `lastLook` set. A record that turns final in the meantime is still honoured, and one that is still not final ends through `endDeployment` without removing the file. If the helper is null, every job counts as unreachable.

In `deploy`, `deliver` replaces the ignored `sendSudoCommand` call. An `Unreachable` delivery removes the menu item and calls the new `onHelperUnreachable`, and `trackDeployment` is never called. The wait for an already answered agreement has to keep its own tracking object, so that it stays in the same generation. `trackDeployment` keeps forgetting the answered agreement. The helper channel also needs `deliver`, and the `Clock` in `Collaborators` lets tests drive time.

Tests should pin down the following. A second `launchAppWhenInstalled` silences the first chain. A record naming another deployment removes the menu item and never launches. A completed install launches the captured name even after `executableName` changes. A vanished job gets exactly one last poll before the error. An undeliverable command never starts tracking. Waiting on an answered agreement survives across polls. The unreadable-file path keeps ending the deployment immediately.